The source files are not consistently formatted. Include blocks are not in alphabetical order: the shell/ProgramPaths.h and shell/ScreenKit.h headers sit at the top, ahead of controls/ and navigation/. Long calls are also wrapped in odd places that don't follow the project's line-length style. The files should match what the project's formatter produces, so reviews stay free of whitespace noise and future edits don't reshuffle unrelated lines.

In the main form source, the includes for shell/ProgramPaths.h, shell/QuitControl.h and shell/ScreenKit.h sit at the top ahead of controls/ and navigation/. The other shell headers come later, so the block isn't sorted. The AddPicture call in FormCreate breaks before the last two arguments instead of filling the line. The ExerciseTimerComment call in Timer_CwiczTimer breaks after the assignment, when it could break after the open parenthesis and keep all the arguments on one continuation line. It looks like the shell headers were moved by hand earlier and nobody re-ran the formatter afterwards.

I'll fix this by applying the formatter's output rather than hand-tweaking, so the result is reproducible. That means moving the three shell includes down into alphabetical place among the other shell/ entries and letting the wrapping follow the column limit. The same pass needs to cover the sibling screens too: the narrator screen, top-ten, exercise chooser, new login and login forms. They show the same misplaced shell includes and awkward wraps, including the btn_Test lambda in the exercise chooser. This is whitespace and include order only, so behaviour must not change. Reordering includes could in principle expose a header that relies on an earlier include, so a clean build of every touched file is the check that matters.